Loading a record file today reads the whole file, even when it is much longer than the fixed-size record it holds. Opening each listed record file also searches for its name again, even though the folder listing already found it. Record loading should read only the record's bytes and open listed files directly. It must still handle short files and report missing or unreadable ones in French.

Right now `loadRecordFile` calls `store.readFile`, which reads the whole file, and then decodes the record from those bytes. `RecordFolder` keeps only each file's spelled name, so opening one means resolving that name again. To fix this I want the store header to offer a read of just the start of a file into a caller's buffer. It should return the count of bytes read and leave the rest of the buffer untouched, so a zeroed `std::array` gives the short-file zeros for free. It also needs a public `nativeName`, so the record folder can build each file's path once from the resolved folder path. The free `nativeName` in the store source becomes that static member, and `resolve` calls it instead.

In `readFileStart`, a file shorter than the buffer sets eof and fail but not bad, and that case should succeed with the short count. A folder may open on some systems and then fail on read, so I check `is_regular_file` to pick between the "Impossible de lire" and "Fichier introuvable" messages. Tests should pin down three things: a long file yields exactly the record's bytes, a short file keeps zeros and gets its note, and a missing file fails with the message.